Scrolling or adding rows to the sheet's row list is slow. The list is supposed to let the sheet's card show through, but it gets that transparency in a way that makes Qt redo style work for every row and label placed inside it. The list should keep its current look without that cost.

Right now SheetRowList calls makeScrollColumn(this) to become a transparent, frameless scroll column. The comment I am about to write says the costly part is a style sheet on the area: it gets matched again for every row and label added under it. Whether makeScrollColumn is what puts that style sheet there still needs a look. I'll set the scroll-area properties directly instead: widget resizable, no frame, horizontal scrollbar always off. For transparency I'll turn off autoFillBackground on the viewport and on the inner list, with no style sheet involved. Then the include for scroll_column.h can go from this file.

This only works if the card underlay skips widgets that paint nothing: the frameless area, the bare viewport and the plain QWidget list. Without that skip it would render through each of those layers for every row. The underlay code elsewhere is changing to walk up past exactly those widgets, so the two pieces fit together. A test should check that the viewport and list do not fill their backgrounds and that no style sheet is set on the area. It should also check that rows still show the card's colour and corners.